When the startup check finds that the operator table user_pin holds no operator, it shows an error that is a fixed English literal. Translators cannot reach it. The other operator-facing dialogs and messages are becoming translatable too, and this startup message should be translatable along with them.

In gateReady, when view.rowCount() is zero, the code builds the critical message from a QStringLiteral, fills in the database path and the add-operator command with arg, and passes it to messages.show. lupdate cannot pick up a bare literal, so this text would stay English even after translations are installed. The dialogs around it are switching to tr(), and the operatorlimits helpers are switching to QCoreApplication::translate with their own context. gateReady is a free function, not a QObject member, so tr() is not available here. I will wrap the text in QCoreApplication::translate under a "startup" context and include QCoreApplication.

I keep the %1 and %2 placeholders and the single arg(path, command) call as they are. Translators can then move the path and the command freely, and a translated string is never split. The text is only re-wrapped across source lines, and its wording stays the same. With no translator loaded, the output should match today's message exactly, and a test should pin that down. Probably any other untranslated startup messages in this file deserve the same treatment, but that still needs a look.